Outside code cannot follow play as it happens. It only hears when a level is solved. It cannot learn which moves each step, walk, drag, paste or replay added, and it cannot ask that a drag still being shown be kept before acting on the moves. Both are wanted, so that other parts of the app can react to moves and read a settled position.

Right now the player reports only `levelSolved`, and only when a move leaves every box on a goal. The private `playable()` calls `keepPending()` so that a drag still shown is committed, then returns whether `runner_` accepts new work. Every play entry point (`step`, `click`, `drag`, `replayLurd`, `restart`) goes through it. I will make that helper public under the name `settle()` and leave its behaviour alone, so callers outside can ask the map to stand where the moves end before reading or copying them. It still returns false while long work runs, and `refuses()` is what reports that to the user.

For following play I will add a signal, `moveKept`, carrying the letters of the move. `keep()` is where every kept move passes, so I emit it there. It goes after `document_.play` and `follow()`, and before the solved check. That way listeners see the move first and `levelSolved` after it, and I will document that order. `restart()` calls `document_.play` directly rather than going through `keep()`, so it does not emit `moveKept`. That fits, because a restart adds no letters. A test should check the emit order and that the letters match the move.